A transparent skinned rich edit does not show the form behind it around its text on every system: the native control fills its own background anyway. The box should show the parent or wallpaper under the text, with smoothed glyph edges blended onto it. Text colour changes should also apply to text typed later.

Right now a transparent TbsSkinRichEdit leaves WM_PAINT to TRichEdit::WndProc. The native control paints its background even when asked to be transparent on some systems, so the corner shows the window colour instead of the form's. I plan to take over WM_PAINT when GetTransparent() is set, in a new PaintTransparent. It draws PaintBackground into a bitmap, has the control print itself twice with EM_SETBKGNDCOLOR set to white and then to black, and combines the two prints per pixel. I can't just copy the pixels where the prints agree, because ClearType and grey edges would turn into fringes. For each channel the white print minus the black one is how much background shows through. Adding that share of the background to the black print keeps anti-aliased edges. I put the per-pixel rule in a free function, MatteTextPixel, so it can be tested without a window.

For edge cases, the difference is clamped to 0–255, so a print that comes out darker over white counts as text. Each sum is capped at 255, and the background's alpha is kept. Tests should cover no text, solid black and coloured text, a half-covered edge, independent channels with alpha, and the inverted case. The screen test now has to count dark smoothed pixels as ink, not only pure black. Separately, ApplyFontAndColor sets only SCF_ALL, so text typed later falls back to the old default colour. I'll also send SCF_DEFAULT.